The browser always lists entries whose names begin with "." in both the folder tree and the file list. On a home folder this buries the folders the user actually works in. There is no way to hide them.

The View (表示) menu should have an item, "隠しファイルを表示(&H)" with Ctrl+H, that shows or hides dot-entries. The item should be checked while they are shown, and both panes should update at once. The folder being worked in and the list's selection should stay in place. The choice should carry over to the next run, even if the program ends without writing its settings. Entries are shown by default, and when no valid choice is stored.

Today FolderBrowser builds its FolderReads from only the background work and the snapshots, and its FolderScan from only the message box and the snapshots. Nothing filters names, so every listing in the tree and in the list includes dot-entries. activePath() does two jobs. It first works out which folder the user is in: the path being opened, else the current or selected tree node, moving from a file up to its parent. It then checks that this folder has not gone, through reads_.folderExistsWithin. I need the first half alone, without the disk check, so I am splitting it into a const workFolder(). activePath() keeps the opening-path shortcut and the gone-folder rule on top of it.

The rule itself becomes a HiddenEntries member. Both reads_ and scan_ get a pointer to it, so a peek for subfolders and a full scan both follow the same choice. The entry point is showHiddenEntries(bool), and toggleHiddenEntries() flips it. BrowserActions gets a callback for the toggle so the keyboard shortcut reaches it. MenuCommands sends the Dsp item MainMenu::kHiddenEntriesItem to it. The host's displayMenu() may be null, so the check mark is set only when a menu exists.

Hiding dot-entries must not make the folder the user stands in disappear, for example when it is ".config" itself. Before flipping the rule, I tell hidden_ to keep the folder in use. That is the list's folder when the list is shown and has one, otherwise workFolder(). applyPlaces does the same for the restored active folder, so a saved active path under a dot-folder still opens. If the choice does not change, I return after updating the check mark.

I write the choice the moment it changes, through HiddenEntriesChoice::store into the user data folder. It goes in its own file rather than the settings group written on unload, so a run that ends without writing its settings keeps it. The settings file also keeps its layout. That is why loadParameters first records ini.userData() in userData_ and applies the stored choice before reading the group. The panes are then filled once, under the right rule. When nothing valid is stored, entries are shown.

After a real change, the tree's cached last listing (state_.scratchFolder) was made under the old rule, so I clear it to stop a fill from reusing it. If there is no root yet, that is all. Otherwise, under a WaitCursor, watch_.reshowTree() rebuilds the tree and list_.relist() refills the list. relist remembers the current, top and selected rows by text and tag, then restores them when the refill lands on the same folder. It skips a hidden list, an empty list folder, and a list still busy reading.

Tests should pin down several things. The menu caption is "隠しファイルを表示(&H)\tCtrl+H", and the item is checked by default. A fresh run with no stored file lists ".profile". Choosing the item unchecks it and writes "hidden\n" right away, before any exit. A following run then hides ".profile" with the item unchecked, and the check mark always matches what is listed. After unload, User.xml gains no trace of the choice. Garbled files such as an empty file, "HIDDEN", "shown\n" or two lines fall back to shown. Deleting the file also falls back to shown.